Binding a query against a very wide table is slow. Every column name in the query is found by scanning the table's whole column list, so a table with a thousand columns gets scanned once for each name the query uses. Name lookup should be fast on wide tables. It must still find the same column as before: the match ignores case, and the first of two equal names wins.

Today `TableInfo::Find` walks `columns` and returns the first index where `SameName` matches, or -1 if none does. That is linear per lookup, and binding does one lookup per name in the query, so wide tables cost columns times names. I'll give `TableInfo` an optional index from a case-folded name to its position, built by an explicit `IndexNames()` call. I'm not adding a hash on every construction, because many `TableInfo`s are built and copied without ever needing one. The index sits behind a `shared_ptr` to a const map, so copies of a wide table share it instead of duplicating it. The folding has to match `SameName` exactly, which means upper-casing only ASCII a–z. Non-ASCII bytes, such as in "Ärea", stay as they are.

Callers can change `columns` after indexing, so `Find` must not trust the map blindly. I'll bounds-check a hit and re-verify it with `SameName`; on a miss or a failed check it falls back to the scan. For duplicate names, `emplace` keeps the first slot, which agrees with the scan. The table loader probably needs to call `IndexNames()` when it builds each table entry. A test should compare indexed and unindexed `Find` on mixed-case, duplicate, non-ASCII, misspelled and empty names, and check that a column appended after indexing is still found.